Typing in the side panel's search box right after launch can freeze the window. Each frame runs the search, and before the model and its question index are ready, that search blocks the UI thread until the warm-up finishes. The box should stay responsive while the index is built: show no results and no "Nothing matches" message, then show the hits once a later frame can answer.

Right now `side_panel` calls `search_capabilities(query, 60)` on every frame. When the query is not cached, that reaches `reader_search`, which waits for the model load and then for the question index the warm-up thread is building. So a query typed early stalls drawing. The search layer is gaining a non-waiting entry point that returns no value when the index is not ready and caches nothing in that case. The panel should use it. I prefer this to moving the search onto a thread from the UI, because the frame loop already asks again on the next frame. The UI code stays simple.

When the result has no value, I treat it as "waiting" and pass an empty hit vector. The arrow-key navigation bounded by `hits.size()` then does nothing. `hit_list` takes a `waiting` flag. The trimmed-empty query still shows `model_overview`. A waiting non-empty query draws nothing, so the user does not get a false "Nothing matches". The test hook's `ready=N` also needs to hold while a typed search lacks its index. A test should check that a search typed before the index exists draws no hits and no empty-result message, and that a later frame draws the real hits.